The table-correction send and its retries wait on coroutine results from inside a conditional choice and a short-circuit test. Our g++ 12 build probably mishandles such awaits. The send should behave exactly as intended: write first, read back only after a successful write, and retry as before.

In TblCorTries the loop awaits either WriteTblCorTask or ReadTblCorTask through a ternary inside the if. In SendTblCorTask the read-back is awaited as the right side of written && …. Both put co_await inside a conditional expression. That form is probably where g++ 12 goes wrong; the same compiler is already known here to destroy a coroutine's closure argument twice. The rest of the codebase is moving every such await into its own statement, and I am doing the same here. I would rather do that than hunt for a compiler flag or wrap the await in a helper.

The meaning must stay exact. A plain if/else picks write or read and stores the result in done, and the loop and retry checks stay untouched. For the send, ok starts as written, and the read-back runs only if written is true. A failed write must still never start a read. A test should confirm that a failed write triggers no read and restores TblCorEdit. It should also confirm that a good write followed by a failed read counts as not ok.